File opening and reading lives in two places: the import path has its own reader class, and there is also a general whole-file reader. Both must stay in step on pipes, folders and missing paths. Import should go through the general reader and still report whether a failure came from reading an opened file rather than from finding it.

Today readimportfile opens the path through FileSource, whose open repeats what readwholefile already does. Both open with O_NONBLOCK so a pipe never hangs, both fstat the descriptor, and both turn a missing parent folder into code 76. FileSource also refuses anything that is neither a regular file nor a folder, and a folder opens but fails on its first read. The only thing readimportfile gets from the class that readwholefile does not offer is t.opened. I cannot simply drop that flag, because callers tell a read failure from a lookup failure by it. So I plan to give readwholefile an optional bool* opened, defaulting to null. It is cleared first and set once fstat shows a regular file or a folder. Then FileSource, its read loop and the now unused cerrno, fcntl, stat and unistd includes can go. MemorySource stays.

I still need to check that readwholefile's folder and non-regular branches return the same codes FileSource gave, including errnotregular. I also need to check that passing std::string::npos means no size limit. Tests should cover four cases: a regular file reads in full with opened set to true; a missing file, or one in a missing folder (code 76), leaves opened false; a folder sets opened to true and fails; and a FIFO is refused at once with opened false.